In a whole-number touch field, a decimal typed by the user is handled badly today. The field's own edit silently refuses the point. The on-screen keyboard appears to keep only the digits, so "4,5" can land as 45, ten times the intended value.

A decimal point, or a comma used as one, should be accepted on both ways of typing. The value should be rounded to the field's step. The usual "is taken as" note should say so and name the field by its caption. The keyboard should carry that caption as its title.

Today the in-place edit of a whole-number field, such as one with items string "IMN:0:3:0:1:100:1", refuses the point keystroke outright. The current test pins exactly that: typing "1x2." leaves "12". The on-screen keyboard path probably does something worse. It seems to strip what isn't a digit, so "4,5" becomes 45 and the user's intent is lost with no word said. Both paths should end in the same place, and that place should never be the digits read without their point.

Refusing the point is the easy option the edit currently suggests, and I could try to do the same on the keyboard. I don't want that. A refused key looks like a broken key, and the user meant a value near 2.5, not 25. The field already rounds out-of-step whole numbers and explains it with a note such as "Contrast 30 is taken as 32: it goes in steps of 4…". A decimal is just another value off the step, so I want it to flow through that same rounding and note.

So the edit should accept "." and ",", and show "2.5" while the user is typing. On commit it should parse with either separator and round to the nearest step: 2.5 becomes 3 and 4,5 becomes 5. The note should quote the text exactly as typed, comma included. It should start with the field's description, "Results per run", which means SetDescription has to reach both the note and the keyboard's window title. The note wording for the Contrast field changes elsewhere, so the exact phrasing of the range part still needs a look. Besides this test, the form-level and device tests need to cover a decimal and a clamp to the largest value.

In this file, I'll first fix the old test so it stops typing a point and only checks that letters are refused. Then I'll add a test with two halves. The in-place half types "2.5" into an edit with everything selected, presses Return, and expects the edit and GetText to read "3" with exactly one note. The keyboard half types "4,5" into NumberText and checks that GetText on the keyboard still reads "4,5". It then confirms with the OK button and expects the caption, the value "5", and its note.